The translation tab only has a one-line editable combo box. Longer passages, such as paragraphs with line breaks copied from a PDF, are hard to paste and hard to read in it. The user also cannot say which language to translate from or into. I want the translation tab to take several lines of text, with the history still on offer. There should be an option to join lines that were broken in the middle of a sentence, and a way to pick the source and target language. There should also be a way to stop a running query while keeping the answers that have already arrived.

Today every query tab in the main window is built the same way: a strip with an editable combo and a start button, and below it an engine list beside a browser page. For 翻译 the text to translate is whatever sits in the combo's edit line. That line holds one line only, so pasted paragraphs lose their shape, and it offers no control over direction. StartQueryFor takes a receiver, a kind and the text, and nothing else, so the language pair is left for the lower layers to decide. Callers and tests reach the query text through Combo(kind) with setEditText or currentText.

That last point is why I don't just make the combo bigger or hang a text edit off it ad hoc. Once 翻译's text lives in a QPlainTextEdit, "the combo's text" is no longer the query for every kind. So I add QueryText and SetQueryText on the window. They read and write the combo's edit line for 词典 and 例句, and the several-line input for 翻译. Callers use these instead of the combo. The combo stays on the tab, made non-editable, as a history drop-down whose chosen entry fills the input. The popup test's MainQuery and its check after handing a phrase to the main window need to switch to these accessors.

Direction needs a home too. I add a language bar under the 翻译 strip, set from the view settings' text entry. I also add DirectionFor(kind, text): it uses the bar on the 翻译 tab, and otherwise detects the text's language (the 自动 case) and pairs it with the language from the settings that is not Chinese. StartQueryFor then takes a host::TDirection. I would rather pass the direction in explicitly than have the binding ask the window back, because the popup asks through the same call and should not depend on which tab is showing. The header needs LanguageDetect.h for TDirection.

Joining broken lines is a checkbox on the strip, stored in ViewSettings so it persists. Ctrl+Enter in the input should start the query, because plain Enter has to insert a newline. That needs an eventFilter on the window watching the input, so I override it. ShowDirection and a helper that gives the engine order per kind support the bar and the answer view.

For stopping, CancelQueryFor(receiver, kind) cancels that receiver's query of one kind without giving up ownership of the kind, unlike ReleaseQueries, which drops everything for a receiver. StopQuery(kind) is the window's own 停止 and keeps whatever results have already come in. Alongside this I'm adding an answer pane per tab that shows every engine's answer as a card or falls back to the list and page. So QueryTab gains pane and input fields, and the list and browser move under a "single" container the pane can switch to.

Tests should pin down several things. SetQueryText followed by the start button queries exactly that text on every tab, including multi-line text on 翻译. Picking a history entry fills the input. The join-lines setting survives a restart. A stopped query posts nothing more but leaves earlier answers. Handing text from the popup lands in QueryText(Text) and at the top of the history. The popup's no-answer status text changes as well, so the test that waited for the old completion message must now expect the no-engine message. Edge cases are empty or whitespace-only input, text whose language cannot be detected, and the bar being set to the same language on both sides. What DirectionFor does with those still needs a look.